The simulated IBM i system cannot uninstall its own client package. Real systems remove the package with its own command, `KXLIB/TELDRON UNINSTALL`, which takes a single positional parameter. The simulator answers that command with a CL parse error or "command not found", so the uninstall path of the product cannot be tested against it.

The simulator should accept this command while the client is installed. It should stop the daemon, delete every KXLIB object, leave objects in other libraries alone, and report the deletion on standard output. Once the package is gone, the command itself should be gone too.

Tests also need a way to list the objects that remain.

Today `RunCl` sends every CL string through `ParseCl` and then dispatches on the command name: CHKOBJ, the install command, and the others. Anything unknown gets a CPD0030 reply. `ParseCl` probably expects keyword parameters of the form KEY(value), so a positional `UNINSTALL` never reaches the dispatch. I plan to recognise the command before parsing. I skip leading spaces and compare the first 13 characters, upper-cased, with `KXLIB/TELDRON`. I also require that the next character is a space or that the string ends there, so that `KXLIB/TELDRONX` still falls through to the normal path. Changing `ParseCl` to understand positional parameters would affect every other command, so I would rather not touch it.

The new `Teldron` handler first checks for KXLIB/PKGINFO. Without it, the handler answers as a real system would: CPD0030, command TELDRON in library KXLIB not found. Next it trims the upper-cased parameter text and accepts exactly `UNINSTALL`. Anything else, including an empty parameter, gets CPD0071.

On success the handler calls `StopDaemonLocked` and erases every entry in `m_objects` that begins with "KXLIB/", whatever its type. It then returns CPC2191 with the number of objects removed. The handler calls the Locked variants without taking the mutex itself, so I still need to check that `Run` holds `m_mutex` around `RunCl`.

Tests cannot see `m_objects` today. I will add a public `Objects()` that copies the entries under the lock; the header describes them as sorted "LIB/OBJ *TYPE" strings. The header comment listing the supported commands needs a line for TELDRON.

A test should cover these cases:
- After install plus an extra object elsewhere, uninstall leaves only the foreign object.
- The daemon is stopped.
- The output contains CPC2191.
- A second run returns CPD0030.
- A wrong parameter returns CPD0071.
- A lowercase command with leading spaces is still recognised.